Loading XML is slower than it should be, and it matters most for SEFAZ replies: many small ones and large distributions. Each load builds a new parser and walks the elements more than once. Copying an element out rescans the same namespaces over and over. Loading should get faster while producing exactly the same trees, element texts and written copies as now. Two related gaps should close as well. Callers cannot get an element's enclosing element through `TLeitorXml::Pai`. A situation-query reply cannot be read from a document that is already parsed.

Today `Analisar` creates a fresh `xmlParserCtxt` for every text and reads it with `xmlCtxtReadMemory`, forcing "UTF-8". It then calls `MarcarFaixas`. That first walks the whole tree into an `ordem` vector, sizes `faixas` to match, scans the text once, and only at the end points each node's `_private` at its `Faixa`. If that fails, `Analisar` walks the tree again to null `_private`. For small replies, setting up the context costs about as much as the reading itself. I keep one context per thread and call `xmlCtxtReset` after every parse. Its dictionary of names keeps growing, so once `xmlDictSize` passes 16384 I start a new one. A parse cut short leaves namespace state that the reset does not clear, so after a refused text I drop the context entirely.

The parser also asks for more input whenever fewer than 256 bytes remain. On a small text that happens on nearly every step. I append `kFolgaDoParser` spaces after the text. Whitespace after the root element is legal, so the tree does not change. `Documento` now records `tamanho`. `MarcarFaixas` and `TextoDoDocumento` see only the real text, so callers never notice the padding. Because of the padding, the size checks in `Carregar` and `CarregarResposta` must leave room for it below `INT_MAX`. Otherwise the `int` passed to libxml2 could overflow.

`CarregarResposta` already converts Latin-1 and CP1252 to UTF-8. So I pass no encoding and set `XML_PARSE_IGNORE_ENC`, which keeps converters out of the way. I also set `XML_PARSE_COMPACT`. One case needs care: ASCII replies were passed through unchanged. A server can label a reply ASCII and still send other bytes, and those are now read as UTF-8. I rewrite the declared value to "UTF-8", probably so the stored text we hand back describes itself as it was actually read.

`MarcarFaixas` becomes a single pass. `ProximoElemento` gives the next element in document order, as the scan needs it. `faixas` becomes a `std::deque`, so `emplace_back` never moves earlier entries. That lets each node's `_private` point at its `Faixa` as soon as the node is met. The open-tag stack holds the node together with its `Faixa`. Because pointers are now set along the way, a mismatch can leave some set. So every failure path, through a `certo` flag or the final checks, drops to one exit that clears `_private` on all elements and empties `faixas`. `Analisar` then only needs to call it.

In `DeclaracoesDeFora`, `usar` scanned `usados` for every element, and every used namespace was then checked against `dentro`. Both checks are linear, so the whole step is quadratic on big subtrees. Most elements share their parent's namespace, so I skip only a repeat of the last one used. I sort `dentro` once and look it up with `binary_search`. An `escritos` list then keeps any remaining duplicates from being written twice. The output still follows first-use order, so the copy comes out the same every time.

I also add `TLeitorXml::Pai`, which returns null for the root. The situation-query reader gets an overload that reads from a node already parsed. Its body still needs writing and checking. Tests should pin down several things. `TextoDoDocumento` must return no trailing spaces. Written elements must be byte-identical to the current output. A refused text followed by a good one on the same thread must still load correctly. A tag mismatch must fall back to writing from the tree with no stale `_private`. An "ASCII" reply with UTF-8 bytes must load. Namespace declarations must keep their order. `Pai` must return null at the root.